The item table's public interface mixes two naming styles. Newer calls such as appendRow, setCell, rowOfKey and selectedRows sit next to older capitalised ones: InitItemTable, SetItemTableColWidths, AppendItemRow, SetAttributeCell and StringGridDel. AppendItemRow also duplicates appendRow, and it invites workers to use a row number that can shift before they write to it. The interface should use one consistent style, with resetTable, setDefaultColumnWidths, setAttributeCell and removeRow. Appending should go through appendRow alone. The tests should exercise the interface under those names, with unchanged behaviour.

Today ItemTable exposes InitItemTable to reset to the header row and 12 columns, and SetItemTableColWidths to re-emit columnsChanged. It also exposes SetAttributeCell to write into column 12 + i, widening when needed, and StringGridDel to delete a data row and renumber the rows below. AppendItemRow is a one-line wrapper that returns appendRow().row. Everything else on the class, including appendRow, setCell, cellOfKey, setCellOfKey, setAttributeCellOfKey, snapshot and selectedRows, is already lower camel case. The capitalised names are the odd ones out, and the header comment has to explain that AppendItemRow and appendRow are "the same" except for the key.

The problem is mostly readability and one trap. A caller who picks AppendItemRow gets a bare row number. The header already warns that a worker filling its own row must use the key, because the number can change under a concurrent delete. Keeping a shortcut that returns only the number makes the wrong choice the convenient one. I am dropping the wrapper so every append goes through appendRow, which hands back row and key from the same locked step.

I could keep the old names as deprecated forwarding shims, but the class is internal and all callers are in the project, so a clean rename is simpler than carrying two spellings. The new names are resetTable, setDefaultColumnWidths, setAttributeCell and removeRow. They describe what happens rather than echoing a string-grid widget. The bodies stay as they are: same mutex order, same signals (tableReset, columnsChanged, cellChanged, rowRemoved). Alongside the rename, I am moving the selection mark into the class with a predicate, so selectedRows and callers agree on what counts as selected. The predicate keeps the existing rule that any non-empty ColSelect cell is selected.

In this test file the work is mechanical. fillTitles and appendNumbersAndSelects switch to appendRow().row. The reset, delete, attribute, keyed-write, snapshot and selection tests switch to resetTable, removeRow and setAttributeCell. No expected value changes: the header row, the 12 columns, the numbering after a delete, the single-row delete leaving a row count of 1, and keys not being reused after a reset all stay as they are. In signalsFollowTheChanges the worker only needs the append's side effect. Writing it as appendRow().row keeps the substitution uniform, although the member read is discarded there. The model tests need the same substitutions. I still need to check the window and any worker code for remaining uses of the old names, and the header's prose comments for references to them.

The edge cases these tests already pin down carry over under the new names. removeRow with r below 1 or past the end does nothing. Writes to a deleted row's key return false and land nowhere. setAttributeCell with a header that already exists but a table narrower than 12 + i widens instead of dropping the value. A reset gives back exactly one row and 12 columns. The concurrent tests, with workers appending while the UI thread removes rows, matter most. They show the rename did not disturb the lock order or the signals emitted after unlock, and the mirror's fault count must stay zero.

A test should show that the renamed calls behave identically to the old ones. Each existing assertion should hold unchanged under the new names, with the selection assertions still giving rows 1 and 3 after clearing rows 2 and 4. The build itself confirms that no caller still uses the removed AppendItemRow.